The Open box starts in the folder of the document the program was started on. It should start in the folder a document was last opened from, both later in the same run and at the next start. The picture dialog's Browse box should offer PNG among the pictures it reads and an "All files" choice, and a PNG picked there should be taken. Users lose time re-navigating folders and cannot easily pick PNG logos.

The journey tests here each start the journey program in the test's own settings folder and read back what it left. Nothing yet checks where Ctrl+O's box opens, so a box that opens in the startup document's folder goes unnoticed. I add a test that copies sample.qlt into the work folder, makes an other/ folder holding other.qlt, and runs two steps. The first, open_folder, opens sample.qlt, uses Ctrl+O to open other/other.qlt, and expects the next Ctrl+O to start in other/. The second, open_folder_again, is a fresh start on sample.qlt and expects the box still to start in other/. Two separate runs are the point: only a restart proves the last folder is kept in the settings and not just held in memory. The setup asserts that mkdir succeeds so a failing folder setup is not mistaken for a wrong starting folder.

The typed_keys step also grows. The picture dialog's Browse box must list "PNG (*.png)" and "All files (*)", with the selected filter covering *.png, and a chosen logo.png must appear in lblImageFile. I update the header comment to state both behaviours. Alongside, FocusFirstControl should keep a focus the dialog gave only if that control is visible in the dialog and enabled. A control on a tab page not shown should not keep it, because the toolkit would then give the keyboard to the default button.